The test support code repeats the same process plumbing in several places. CgiRunner, RelayServer, StandinServer and the browser walk test each carry their own helpers for locating the test binary's directory, building argv/environment arrays for exec, and starting and stopping child processes. These copies drift apart and make fixes tedious. The goal is one shared place for this plumbing, with CgiRunner using it for its exec arrays and no longer keeping its own copy.

Right now CgiRunner has its own `selfDir()`, which reads /proc/self/exe and takes everything before the last slash, falling back to ".". In `runProcess` it also builds exec arrays by hand. It joins each env pair into "key=value" strings, copies the argv strings, gathers `char*` pointers to each one, and adds a nullptr at the end. RelayServer and StandinServer hold near copies of `selfDir()`, and the browser test has its own port and child-stopping code. Those other files are moving to a shared ServerProcess header, so CgiRunner should include it too. I'll use its `ExecTexts` (built with `ExecTexts::environment(env)` and from `argv`) in place of the hand-built vectors, and I'll drop the local `selfDir()`.

The important part is lifetime. The strings that the pointers refer to must stay alive across `fork()` and the later exec. Holding `envp` and `argp` as locals in `runProcess` until the child execs keeps the same behaviour as today. I still need to look at how `ExecTexts` hands out its `char* const*` so that the exec call sites match. I also need to check that the build-program lookup in this file does not still call the removed `selfDir()`. It may be able to use `findBuildProgram` in its place. The existing CGI tests should keep passing unchanged. A unit test of `ExecTexts` should confirm the trailing nullptr, the "key=value" format, and the argument order.